Several parts of the program each carry a private copy of the same small text helper: "1-based position of a character at or after a given start, 0 when absent", plus a near-duplicate blank-trimming helper and a line-ending rewrite. The copies differ slightly in types and in how they treat an out-of-range start, so a fix in one never reaches the others. One shared, tested set of text helpers should serve the formula tidying, statement running, bracket-group scanning and grid-text code, with every caller getting exactly the results it gets today.

This file tidies formula statements. It has its own Pos, which clamps a start below 1 up to 1, returns 0 when the start lies past the end, and otherwise turns QString::indexOf into a 1-based answer with 0 for "not found". A second Pos overload looks for a whole substring; TidyIfStatement uses it to find "IF". Every tidy routine, from TidyAssignment through TidyIntegralAssignment, reads its positions through these two functions, and the bounds checks after them, such as equals between 2 and 7 or sigma between 3 and 5, assume the 1-based, 0-for-missing convention.

The same character search also exists as FindFrom in the bracket-group code, as another Pos in the statement runner, and as a qsizetype Pos in the grid-text angle conversion. The grid-text copy does no clamping. It returns indexOf(c, from1 - 1) + 1, which happens to give 0 when nothing is found. TrimBlanks is also written twice, and the CR / CR LF line splitting in ReadGridTextFile is logic that only that reader has. The duplication is the problem: the copies already differ in signature and in guarding, and nothing tests them.

I'm moving these into one header under platform, since that is where shared low-level helpers like the doubles code already live. The character form is PositionOf with a default start of 1. It keeps the clamped behaviour, and a substring overload goes with it. I prefer keeping the clamp to copying the grid-text form, because QString::indexOf treats a negative start as counting back from the end. A shared helper has to be robust to whatever a caller passes. The grid-text callers only pass 1 or p1 + 1 with p1 > 0, so the clamp changes nothing for them. The same file also gets TrimBlanks and a CR-LF line normaliser, so the other duplicates go away together.

A few edge cases need care. An empty string searched from 1 must give 0, because 1 exceeds size 0. A start exactly one past the last character must also give 0. The grid-text code stores results in qsizetype while the others use int, so the return type has to work for both. I'll check each call site compiles without narrowing warnings. TrimBlanks must strip only U+0020 and leave tabs alone, as both old copies did. The grid-text copy returned the original string when nothing was trimmed, while the other returned a mid, but the values are equal. The line normaliser has to end lines at CR or CR LF, keep a lone LF inside its line, and add a final CR LF even when the text has no trailing break.

Beyond this file, the bracket-group source, the statement runner and the grid-text code switch to the shared helpers and drop their local copies. Each needs the new include. The build files need the new source added, and anything else that defines a file-local Pos or TrimBlanks in namespace qy probably needs a look to avoid clashes. While I'm tidying, a test's private RunSql setup can move to a shared test fixture, since it is the same kind of duplication.

Tests for the shared helpers should pin down the 1-based result, 0 for an absent character, a start below 1 treated as 1, a start past the end returning 0, and a match exactly at the start position. The substring overload needs the same cases. For TrimBlanks the tests should cover blank-only input and tabs kept. For line endings they should cover CR, CR LF, a lone LF kept, and the trailing break. The existing tidy and bracket-group tests should pass unchanged.